Today the program talks to only one MIDI system at a time. ALSA is the default, and JACK is reachable only if the Q9_MIDI_API environment variable is set to "jack" before launch. A user with a JACK server cannot pick its ports in the set-up dialog without first knowing about that variable. The default should list the ALSA sequencer's ports and JACK's ports together, with the JACK ones marked, and the saved settings should remember which system a port belongs to. The editor's end-to-end test against the simulated instrument over JACK should then work without the variable.

GetMidiBackend currently reads Q9_MIDI_API and builds a single RtMidi backend. It uses JACK only when the value is "jack" and ALSA otherwise, always with the default client name. The end-to-end editor test relies on this. It sets Q9_MIDI_API to "jack" and writes the bare JACK port names into MIDIInDevice0 and MIDIOutDevice0. That is not what a user sees, because a user never sets the variable.

I want the default to combine the ALSA backend and the JACK backend. ALSA ports keep their plain names. JACK ports come after them with a "JACK: " label in front. The combined list gives both a single index space, and opening a port by number goes to the system that owns it. I am keeping Q9_MIDI_API, now narrowing the choice to "alsa" or "jack" with the ports' own names. Any other value, an empty one included, means every system. The label makes a port's system part of its stored name, so settings saved on ALSA do not match a JACK port with a similar name. When no JACK server is running, the JACK library prints a warning on every listing. RtMidi already reports that problem through the backend, so I silence the library's error and info output. Clients should also take the application's name, so a patchbay can tell the programs apart.

In this test, I set Q9_MIDI_API to an empty string so the run uses every system. I write "JACK: " in front of both port names in the ini file, exactly as the set-up dialog lists them. After exit, I check that the saved settings still contain the labelled output name. That pins down that the labelled name round-trips through load and save.